The message about functions whose settings chains were joined speaks of "Datensätze ohne Verweis" and a "vollständige Kette". That is internal storage language a user cannot act on. It should say in plain German that the order of the settings in the project was disturbed, that the settings were still read completely, and that saving will store them correctly again.

Right now JoinedChainsText says the settings were read from their records without a reference and will be written back as a complete chain on saving. That is accurate, but it describes how the data is stored rather than what the user sees. The neighbouring messages are being reworded in the same plain style: the damaged-page notice, the restored and switched-off object lists, and the object-parameter errors. This constant should match them. I will only reword it, saying the order was disturbed, everything was still read, and saving puts it right. The umlauts stay as Latin-1 escapes like the rest of the file, and the trailing colon stays so the function list can follow.

HeldChainsText already reads plainly enough, so I leave it alone. Any test that compares the full box text for joined chains probably embeds the old wording. I need to look for those tests and update the expected string, so that the new sentence is pinned exactly, including the colon before the list.